Every frame, the spectrum fill passes over the whole visualisation area, and then the grid pass goes over it a second time to blend the grid in. By that point the rows are no longer in cache, and the cost adds up when several editors share one host loop. The grid should go into each row while the row is still hot. The finished picture must stay exactly the same at every grid fade.

Right now tarvelon_draw_frame calls paint_rainbows and then, while mouseout_time < 2.0, calls draw_grids_lut. So every row of the area gets written twice, once per pass. I plan to give the fill loop an optional grid pass that calls vl_grid_row on each row right after it is selected. The weight computation is repeated in a new helper for the fused path, while draw_grids_lut keeps its own. A new entry point returns false, with nothing painted, when the fused path cannot match the separate pass: no grid_alpha, or an area too close to the framebuffer edges for the fill to cover every row. In that case the frame code falls back to the old two calls. Row 0 needs care, because it holds the out colours the other rows copy from. Its grid has to be blended last.

The test should paint with the separate passes, keep a copy of the buffer, then paint with the fused call and compare the two byte for byte. It should do this at fades 0.0, 0.7, 1.9 and 2.5, where 2.5 is past the 2.0 cutoff, so the weight-zero and no-grid cases are covered as well.